The lifetime torture stress test defines its own special-purpose timer subclass just so two timers on two consumers can stop or restart each other. Its "quiet" switch is a static member, so the flag is shared across every pair and every test run in the process, and it is never reset once it is set. The test should reuse the shared test timer facilities that other timer tests already use. The silencing flag should be owned by the test itself, so the test is self-contained, reruns cleanly, and duplicates less scaffolding.

Right now the stress test declares `SiblingTimer`, a `Timer` subclass built with a null handler argument. It calls `cleanUp()` in its destructor and overrides `handleTimeout()`. When `quiet` is false, that override stops `other` if `other` is `RUNNING`, and otherwise restarts it with `startRelative(1, 1, nullptr)`. `other` is a raw pointer assigned after both timers are constructed. `quiet` is a static atomic defined at namespace scope. It starts false and is set to true during teardown, and nothing ever sets it back. In a repeated run (gtest repeat, or any second use), the pair would stay silent from the start, so the ping-pong the test relies on would never happen. The class also duplicates lifetime handling that the shared timer test support probably already provides through `CountingTimer`.

My plan is to include the timer test support header instead of the task one. `CountingTimer` seems to accept a callable as its timeout action. I'll turn the sibling behaviour into a free function, `toggle`, that takes a reference to the other timer's `unique_ptr` and a reference to a local `std::atomic<bool> quiet`, and returns a `std::function<void()>`. That needs `<functional>`. I could capture a raw pointer instead, but the two timers reference each other, so one of them doesn't exist yet when the first is built. Declaring both `unique_ptr`s first and capturing them by reference solves that ordering cleanly. By the time `left->startRelative` fires, `right` has been assigned. `RUNNING` must now be qualified as `Timer::RUNNING` because it is no longer used from inside a subclass. I still need to check that dropping the task support include doesn't remove something else this file uses, and that `CountingTimer` really takes a callable in that constructor position.

The lambdas hold references to stack locals, so lifetime matters. `quiet` is declared before the timers, so it outlives them. Teardown sets `quiet`, then stops each timer that isn't `STOPPED`, and each stop waits for its running delivery before either pointer is reset. So no handler should touch a destroyed `unique_ptr` or a dead flag. I keep that order exactly. The loop variable type changes to `CountingTimer*`.

There is no new behaviour to assert. The test should still show continuous cross-consumer stop and restart under churn, and it should tear down without a hang or a use-after-free. Running the test with repeats would confirm that the flag no longer leaks between iterations.